The helpers that run external readers (a shell command, and python3 scripts run on a file) live privately inside the XML test file. The HTML export test is moving out of that file, and other exchange tests need the same helpers. They should be shared by every data-exchange test instead of being copied into each one.

Today RunCommand, HaveTool and Python are defined in an anonymous namespace in the test file that checks HTML and XML output. RunCommand runs a command through popen with stderr folded into stdout and reports whether pclose returned 0. HaveTool checks access with X_OK. Python writes the script to a temporary .py file, runs /usr/bin/python3 on it with the path, expects success and removes the script. The HTML test is leaving that file, so it would lose these helpers. I would rather move them into the shared exchange header next to TempPath and WriteBytes than duplicate them per file.

Because the functions now sit in a header, they must be inline to avoid duplicate definitions. The header also needs unistd.h for access and cstdio for popen and std::remove. The XML file can then drop its own copies and its unistd.h include. Python calls EXPECT_TRUE, so the header probably relies on gtest already being included before it. That still needs a check. The existing HTML and XML tests, which skip without python3, should pass unchanged from the shared helpers.